This test file's layout no longer matches what the project's formatter produces. Some calls wrap their arguments earlier than they need to. Vertex-declaration arrays and vertex tables open their brace and then indent by four, or pack several vertices onto one line. Running the formatter over the tests therefore rewrites these spots every time, and that noise hides real edits in review. I want the file to read exactly as the formatter would lay it out, with no change to what any test does, so that later changes only show meaningful differences.

The quad-drawing tests build their inputs inline. There are `D3DVERTEXELEMENT9` arrays ending in `D3DDECL_END()`, `PosColTexVertex` and local `Vertex` tables for the quads, and a `CGfxD3D::DrawTexturedQuad` call that takes the four `CORNERS` entries. Today the call breaks before `CORNERS[2]`, even though `CORNERS[2]` fits on the first line. The element arrays start with a bare opening brace and put each element on its own four-space-indented line. The vertex tables mix styles: in one test three vertices share a line, and in another the last vertex sits alone on a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were written by hand, or formatted under different settings, before the current configuration was applied. Each run of the formatter wants to rewrite them. The fix is to accept its output: fill lines out to the column limit before wrapping, and lay out brace-enclosed lists aligned after the opening brace. When a list of braced elements does not fit on one line, each element goes on its own line. That is why the vertex tables become one vertex per line while the declaration arrays keep one element per line, now aligned under the first brace.

I could hand-tune each site to whatever looks nicest, for example keeping the quad vertices in a two-by-two grid. But the formatter would undo that on the next run, which defeats the purpose. I could also add format-off guards around the tables, but that spreads exceptions through the test code for little gain. Letting the tool own the layout is the only option that stays stable.

The edge cases are purely about meaning. Every initializer value has to survive in the same order: the declaration offsets 0, 16 and 20, the usages `D3DDECLUSAGE_POSITIONT`, `D3DDECLUSAGE_POSITION`, `D3DDECLUSAGE_COLOR` and `D3DDECLUSAGE_TEXCOORD`, and the terminating `D3DDECL_END()`. The colour `0x80C08040` and the quad coordinates, such as 100/164 by 50/82 and 0/256 with their texture coordinates, must also stay exactly as they are. The `DrawTexturedQuad` call must still pass `CORNERS[0]` through `CORNERS[3]` in that order. Nothing else in these tests needs to move: the technique names `PosColTex2D` and `PosColTex2DAlpha`, the `DrawWith2DEffect("PosCol2D", ...)` call and the back-buffer fills are unchanged.

The same pass should cover the neighbouring files, so the whole tree settles at once. That includes the device-test helpers with their declaration builders and the `D3DXCreateEffect` and texture-loading calls, the graphics-test environment with its `DEVICE_ONLY_STEPS` table and the `BringUpDevice` declarations, and the renderer source with its `DECL_POS_COL` tables and the `ReportError` call in `CreateEffect`. The source file evidently wraps at a narrower width than the tests. I will leave that as the configuration decides rather than forcing one width everywhere. The literal arguments to `ReportError`, namely line 258 and the `".\\Source\\CGfxD3D"` string, are only rewrapped and keep their values.

There is no new behaviour to test. The existing quad-drawing tests should keep passing unchanged, because they pin down the corner order, the blending and culling state, the brightness added by the effect and the orthographic transform. What would lock the result in is a formatting check: running the formatter in check mode over these files should report nothing to change. That is worth adding to the build if it is not already there.